The settings loader splash window holds six value-only labels (Label5, Label6, Label7, Label11, Label12, Label13). Today they sit at fixed spots below the visible area and depend on the window being too small to show them. If the window grows, or its size is worked out differently, they can appear. They should never be visible, whatever size the window has.

At present hiddenValueLabel creates a plain-text QLabel and sets its geometry with rt::twipsRect(120, top, 1500, 255). Each caller passes its own top offset, from 3840 up to 5340 twips. The comment in the constructor says they are "below the visible area", so their being unseen rests entirely on the form's height. The labels exist only to carry text values, probably read by other code through their object names. Being off-screen is a side effect, not a stated property. Other windows are moving to keeping the outer frame's place and the inner size separately, so a window's size can come out differently. A label placed by coordinates could then show up.

I will make the helper hide the label outright and drop the top parameter and the geometry call, so every caller shrinks to a parent and a name. A hidden QLabel still keeps its text, so setText/text and lookups by objectName work as before. Hiding is more direct than moving the labels further away or clipping the window. I will add a short comment on the helper saying the label only passes a value on. A test should check that each of the six labels is not visible after construction and that a value set on it can still be read back.